The VFO button handlers are named like UI click callbacks (ABbutton_Click, SWAPbutton_Click, SUBbutton_Click). They are actions on the VFO model, not form events, so they read oddly beside the rest of the class. They need plain, consistent names so callers and tests read naturally.

This class declares three public actions. A > B copies the main VFO into the sub VFO on the main VFO's band, and a split marker arrives as simplex. A < > B swaps the two VFOs in the VFO function only. SUB toggles which VFO is tuned and makes the sub VFO's mode label blink. Their names come from WinForms-style event handlers, with an underscore and a "_Click" suffix. That suggests they depend on a button event, but they take no sender or args and are plain operations. I'm renaming them to PressAToB, PressSwap and PressSub. That keeps the "button was pressed" meaning and drops the UI-handler form. Their signatures and the comments describing behaviour stay as they are. SwitchOff is left alone.

Every definition and call site has to be updated as well. That means the implementation file, whatever wires the keypad or panel buttons to these methods, and any tests, so the project still builds. A test should check that each renamed entry point still does what its comment describes.